The window-look test sets the part sort combo by assigning its index directly, so the step never goes through the dropdown a user actually clicks. The tests should choose combo items the way a user does, opening the list and picking the entry. That way the status bar and filter are checked against real interaction, and a broken popup would fail the test.

In statusBarFollowsTheList the test looks up PartSortCombo and calls setCurrentIndex with findText for "P_PART_NUMBER". Nothing opens the popup or clicks an item. If findText returns -1 because the label is missing, the combo is just cleared, and the test carries on typing into PartFilterEdit. It then fails later with a status-bar mismatch that doesn't point at the real cause. The router print test picks "Floor Set" in TeComboBox1 the same way. I want both to go through the shared UiDriver helpers. The router test already uses its clickButton, so UI::chooseInPopup fits as the companion for combos.

The helper should open the popup, pick the item whose text matches, and return whether it managed. Each call site wraps it in QVERIFY, so a missing item fails right there. This file needs the uidriver include and the UI alias. The existing expectation of "1 of 4 operations" stays as the check that the chosen sort key drives the filter and the status bar.